In the Qt build, the device list responds only to plain selection. A right click on a row does nothing row-specific, and Ctrl+C with the list focused copies nothing. Users expect both. A right click on a row should select that row, unless it is already part of the selection, and then offer that row's commands, with unavailable ones greyed out. A right click on empty space should still bring up the window's own menu. Ctrl+C in the list should run the copy command exactly once and should not be taken by any other shortcut.

The Qt list wrapper over a QTableView sets up the model, palette, colours and change notification. Nothing in it reacts to context-menu events or to the copy key, and the platform ListView interface offers callers no way to register either. The dialog code therefore has nowhere to attach per-row commands or a copy handler. I am adding two entry points to the interface. SetCopyAction takes a plain callback. SetRowMenu takes a vector of ListAction entries, each holding the menu text, an optional enabled predicate taking the row, and a chosen callback taking the row. The test fake list only needs to store what it is given, so dialog tests can invoke the stored callbacks directly.

On the Qt side I am using event filters rather than subclassing the table, because the view is handed to the wrapper already built. The context-menu filter has to sit on the viewport: QAbstractScrollArea delivers those events there, and viewport coordinates are what indexAt expects. If no row is under the cursor, ShowRowMenu returns false and the filter lets the event continue, so the window's own menu still appears. When the row is not already selected I use ClearAndSelect with Rows. When it is already selected I leave the selection alone, so a multi-row selection survives the right click. In both cases I move the current index with NoUpdate. Each enabled predicate is asked once, when the menu is built, and a null predicate means the item is enabled. Each chosen callback is copied by value into the triggered lambda, so the action still works if the caller replaces the menu while the modal exec is running. The menu gets the object name "rowMenu" so a test can find it.

The copy filter goes on the view itself, not the viewport, because the view holds keyboard focus. It has to claim ShortcutOverride as well as KeyPress. Otherwise a window-level shortcut bound to the same sequence could consume Ctrl+C before the list sees it. The callback runs only on KeyPress; on ShortcutOverride the filter only accepts the event. The filter holds a reference to the copy_ member instead of a copy. That way a later SetCopyAction call takes effect without reinstalling, and a null callback lets the key pass through untouched. Each filter is installed whenever its setter is called with nothing yet registered, and each is parented to the view so it is destroyed with it.

Other pieces need to exist alongside this. The backend needs clipboard text, URL opening and a save-file prompt, which the dialog's row and copy commands will probably call. The fake backend needs matching recorders: the clipboard string, the list of opened URLs, and a preset save name where empty means cancelled.

Tests should pin down several behaviours. A right click on an unselected row selects only that row. A right click on an already selected row keeps the existing selection. A right click below the last row returns false and shows no menu. Items whose predicate is false are disabled, and triggering an item passes the clicked row. For the copy key, Ctrl+C should call the callback once, and ShortcutOverride alone should not call it.